The adaptive-smoothness estimator keeps private copies of two things the shared level code already does: starting a level (frames, counters, maps, data terms) and weighing by a selection picture. The shared selection weighting cannot express this estimator's extra 1.4 scaling of the gradient weight, so the copy exists and can drift from the shared rules. I want this estimator, and the warping-iterations step beside it, to use the shared level start and weighting. Every estimator's flow output must stay bit-for-bit the same, including the float and double rounding of the adaptive gradient weight.

Both steps in this file begin with a local SetUpLevel. It copies the counter, level count and both frames into the LevelState, allocates the maps, and calls SetUpLevelTerms with the options' epsilons and anisotropy. The shared StartLevel takes a LevelView, the epsilons and ani, and probably does the same work. I still need to check that it copies the counter and level count and passes the epsilons with the same types, so the data terms do not change. If it does, the local version can shrink to a thin StartPlainLevel that forwards options.eps_data, eps_grad and eps_smooth.

The harder duplicate is WeighBySelection. Per pixel it sets the data weight to 2 s wt_color and the gradient weight to 2 (1 - s) wt_grad. The gradient product is computed in float, then divided in double by kSelectionScale widened from float, and the result is cast back to float. The smoothness weight is wt_smooth. Where the out-of-frame mask exceeds weighting.mask_threshold, data and gradient are divided by weighting.divisor. LevelState::Weigh's selection branch is the same except for that gradient division. So the real gap is a single parameter.

I'll give LevelState a double field for the gradient divisor, defaulting to 1.0. BlendedGradientWeight will take it and do the same float product, double quotient and float cast. The adaptive step sets the field to kSelectionScale. A divisor of 1 is exact: a float divided by 1.0 and cast back is the same float. So RunMaskedIteration and the other Weigh callers keep their results when they pass the field. A field is better than an extra Weigh argument because RunMaskedIteration blends too and already holds the level. The adaptive step then calls Weigh with with_fuse false, scale_structure false and the selection. That skips fusion weights and structure weakening, as the old loop did. I should confirm that Weigh's non-fused smoothness weight is plain weights.smooth when scale_structure is false.

The call order changes. The loop used to remake the out-of-frame mask before ComputeDataTermSelectionWeights. Weigh now remakes it after the selection. That only matters if the selection reads level.out_of_frame, and it does not: it takes the frames, derivatives, flow and selection buffer. I'll note this in a comment.

With that call gone, MarkOutOfFrame has no separate use here, so I'll fold it into Weigh and drop it from the header. I need to search for any other callers first. The Weigh header comment needs to mention the divisor in the blend formula. The field's own comment should name the adaptive estimator's 1.4 and say that 1 leaves the blend unchanged.

Tests should pin the adaptive-smoothness flow exactly against values recorded before the refactor, not within a tolerance, because the point of the float/double care is bit identity. The other estimators that blend with the default divisor should also stay exactly equal. A small direct test of Weigh with a selection would also help. With divisor 1.4f it should reproduce static_cast<float>(2 * (1 - s) * grad / static_cast<double>(1.4f)) per pixel, then the division by 100 where the mask is above 0.5. With the default divisor it should give plain 2 (1 - s) grad.